If a window class refuses its creation (for example by returning -1 from WM_CREATE), the window's last message still comes during CreateWindowExW. A window that deletes itself in OnFinalMessage is then already freed when Create writes the returned handle back into it. That write goes to freed memory. Create should return null cleanly, and the object should be free to delete itself.

Today CWindowWnd::Create assigns the result of CreateWindowExW to m_hWnd and then returns m_hWnd. When creation fails inside WM_CREATE, Windows tears the window down before CreateWindowExW returns. The final-message path runs, and a subclass whose OnFinalMessage does `delete this` has already freed the object. The assignment afterwards then writes into freed memory. The handle is probably already stored when WM_NCCREATE arrives, so the late assignment adds nothing. I'll drop it and return the CreateWindowExW result directly, with a comment saying why nothing may touch members after that call. The other choice, keeping the object alive or deferring the delete, would impose rules on every subclass; removing the write is smaller. I should still check that CreateWithRect and any other creation helpers don't write members after creating the window.

The test needs a window that returns -1 from WM_CREATE and counts, then deletes itself, in OnFinalMessage. It should pin down two things: Create returns nullptr, and the final message came exactly once. Run under a memory checker, that also catches any write after the delete.